The Windows compatibility layer has no way to identify an open file. It can read a file's times, but it cannot tell which file a handle refers to, and it cannot report the size, link count or attributes in one call. The save code needs to recognise whether the file at a path is still the one it wrote last time, so that it can skip comparing or copying bytes it already knows. Please provide the Windows call that returns this information for a handle.

In this file a handle maps to a descriptor through FileDescriptorOf, and GetFileTime and SetFileTime are built on top of that. Nothing fills a BY_HANDLE_FILE_INFORMATION yet. The save code is gaining a FilId made of volume, index, size and last write, read through HentFilId, and it relies on GetFileInformationByHandle for all four. The header comment says that volume serial plus file index name the file itself, so another file renamed into its place must compare as different. That points to device and inode.

I'll call statx on the descriptor with AT_EMPTY_PATH and an empty path, so the path is never reopened. I ask for STATX_BASIC_STATS and STATX_BTIME. When the file system gives no birth time, as stx_mask shows, the creation time falls back to mtime. Timestamps go through FileTimeFromTimespec so they match what GetFileTime returns, which the header promises. I fold the volume serial from dev major and minor into one DWORD. Size and inode are split into high and low halves.

For attributes, a directory gets DIRECTORY, and a regular file with no write bits gets READONLY. Everything else gets NORMAL. A bad handle already fails inside FileDescriptorOf. A null info pointer sets ERROR_INVALID_PARAMETER, and a statx failure maps errno through SetLastErrorFromErrno. A test should check that reopening the same path gives the same index and volume, and that a file renamed over it gives a different index. It should also check a size above 4 GiB split across the high and low halves, and that ftLastWriteTime equals what GetFileTime reports.